When RGBE pixel data ends partway through a run head, the loader misreads the leftover bytes. A file cut off after a lone 2, after 2 2, or after 1 1 at the start of a row has those head bytes stored as pixel values, and the row is counted as a flat (RLE-0) line. Inside an old-style run row, a repeat marker of 1 1 1 cut short is also written out as a pixel. Truncated files should decode the same way as complete ones up to the cut: no byte of a run head or repeat marker should ever land in the image.

Today `LoadRgbeImage` picks a row's form with a `head` lambda that returns -1 for a byte past the end of the data. A component-run row needs `head(0) == 2 && head(1) == 2`, and an old-run row needs three 1s. If the data stops after the first byte of such a head, the test fails and the row drops into the flat branch, which stores the head bytes as a pixel and adds to `rowCounts[0]` instead of the run count. `DecodeOldRunLine` has the same flaw inside a row: a repeat marker counts only when `data.Has(3)` holds, so a trailing 1, 1 1 or 1 1 1 becomes pixel components. Its entry repeat, though, already treats a missing count byte as 0. I want every check to agree with that.

The rule I want is that a head counts as a given kind when every byte that is present matches that kind's opening bytes and at least one byte is present. I'll write that once as a small `headIs` lambda that takes the expected bytes in an initializer list, which needs `<initializer_list>` included. Padding with -1 only makes the comparison fail, so it can't express this. In `DecodeOldRunLine` I'll apply the same prefix test to the first three bytes. A cut-short marker then repeats `data.Has(3) ? data.Peek(3) : 0`, so it repeats nothing, just as the entry repeat does. Once `head` is gone, the type-2 width check reads the bytes directly behind `data.Has(3)`. That keeps its meaning: it fires only when all four bytes exist, the third is 0 and the fourth is not the width. A truncated 2 2 head therefore can't raise "RLE type 2 header error."

Tests should feed data that ends in 2, 2 2, or 1 1 at the start of a row. They should check that the planes keep none of those bytes and that the RLE-1 and RLE-2 line counts rise instead of RLE-0. They should also end an old-run row in 1, 1 1 and 1 1 1 and check that no pixel takes those bytes. A full four-byte 2 2 0 head whose width byte does not match the image width must still abort.